Two tests in the hostile-input suite each build the same mail settings by hand, field by field. Both use a loopback SMTP server, the same sender and recipient, the same login and password, and a mail on success. Only the port differs: one test uses port 1 and the other uses the port of its test SMTP server. The copies can drift apart, and each test reads as ten lines of setup before its real point. I want this setup written once, so the tests stay short, keep their exact behaviour, and new mail-related tests can reuse it.

Today PipeInPlaceOfTheSecretKeyHoldsNothingUp and AServerThatOffersNoLoginGetsNoNotification each fill a TEmailSettingsItem and pass it to TAppDB::updateEmailSettings. The two blocks match on every field except smtpServerPort. They share the server 127.0.0.1, the sender and recipient addresses, smtpLoginID "backup", smtpPassword "secret", emailOnSuccess true and emailSuccess "Backup OK". The pipe test uses port 1. The no-login test uses server.Port() from its TSmtpTestServer. The duplication is the whole problem: any later change to this setup has to be made twice, and a test with a slightly different copy would test something other than it appears to.

I'll add a small free helper in the file's local area, next to PlantPipe and BackUpOnce, and name it StoreMailWithLogin. It takes the port as its only parameter, because that is the only thing that varies. I considered putting it on TBackupFixtureState. But that fixture probably lives elsewhere and serves other tests, and this setup only concerns these mail cases, so a file-local function keeps the change contained. Taking the whole item as a parameter would only move the duplication. Building the item inside the helper and storing it there keeps the call sites to one line.

The helper's comment should say why the login matters. It is not incidental: the password is stored protected by the secret key. The pipe test depends on that, because it needs the worker to touch secret.key when it sends mail. The no-login test depends on the login too, because it checks that a server offering no login gets no notification. So the helper must keep smtpLoginID and smtpPassword set. The order also matters. In the pipe test, the settings are stored before the key is checked and replaced with a pipe. I keep the call in the same spot so the password is saved while the key is still a normal file.

No new test is needed. This is a refactor, and the two existing tests cover it. They should pass unchanged, still asserting a zero exit code and the same outcomes as before. I should confirm that nothing else in the file builds these settings by hand. If something does, it could use the helper too.